The memo box does not treat line breaks consistently. Shift+Return, Ctrl+Return and the keypad Enter variants do not all give the same line break as plain Return. Text that comes in with a lone LF, a lone CR, or a Unicode line or paragraph separator, whether pasted, dropped, committed by an input method or typed, does not reliably become a real line counted as CR LF. Loading text with LF-only breaks a second time reports a change even when nothing differs. Every line break should be one line in the box and count as two characters, CR LF, in the text the program reads back.

Today `Memo::Text()` walks the document's blocks and joins their texts with CR LF. `setText` compares the incoming string with `Text()`, replaces each CR LF with LF and calls `setPlainText`. The textChanged handler marks the cached text stale and emits `Changed` on every change. This is correct only when every break in the document is a block boundary and every incoming break is CR LF. Anything else slips through. A lone CR, or a U+2028 that the edit probably inserts for Shift+Return, stays inside a block's text. The program then sees a character it does not count as a line break, and `textLength()` no longer agrees with the number of lines on screen.

The comparison in `setText` is also done on the raw input. "one\ntwo" never equals the "one\r\ntwo" that `Text()` returns, so opening the same LF file again rebuilds the document and fires `Changed`. Calling `setPlainText` also runs the textChanged handler, which marks the cache stale, so the text I just stored is thrown away.

I want one place that defines what counts as a line break. That means CR, LF, CR LF, U+2028 and U+2029, plus U+FDD0 and U+FDD1, which the document takes as frame markers and so as block breaks. That function normalises everything to CR LF. `setText` compares the normalised text against `Text()`, caches it, and keeps the cache valid while it sets the document. `Text()` can read `toRawText()` and turn each U+2029 into CR LF, which is cheaper than walking the blocks. Replacing the single CR LF pattern in `setText` would not be enough, because breaks also come in through paste, drop, the input method and keys. Those routes need the same normalising, and every Return or Enter variant has to insert CR LF as a real block break. The memo's key and mime handling needs changing to match.

The edge cases sit in the pairing rules. LF followed by CR is two breaks, not one reversed CR LF. CR CR LF is a lone CR and then a CR LF, so also two. U+FDD0 in `setText` has to become a break too, or the document and the cached text disagree. For Enter, the keypad modifier has to be ignored when checking for Shift or Ctrl, while combinations with other modifiers such as Alt should be left alone.

The tests need a helper that feeds text in the way a user would: through the clipboard and `paste()`, through a drag-enter, drag-move and drop sequence on the viewport, through a committed `QInputMethodEvent`, and through key clicks. When typing, a CR LF pair stands for the Return key and a tab for the Tab key, and every other character is sent as key text.

The tests should pin down several things. Each Return or Enter combination produces exactly one `Changed` and gives "alpha\r\nbeta", length 11, in two blocks. For every input route but typing and every kind of break, `Text()`, `textLength()` and `blockCount()` should agree, with block count equal to the number of CR LF pairs plus one. That includes the LF CR and CR CR LF cases producing two breaks, and typed U+2028 and U+2029. Setting the same non-CR LF text twice should yield the normalised text, with the matching length, and emit no `Changed` the second time.